The source is formatted inconsistently. Trailing comments line up in some structs and not in others. Some lines run well past the width the rest of the code keeps to. Switch case labels are indented differently from file to file, and closing namespace comments are spaced by hand. Every hand edit adds more drift, and reviews end up full of whitespace noise.

The goal is for the whole tree to match the project's formatter settings, so that running the formatter changes nothing. The hand-laid-out colour tables must keep their readable grid layout. Behaviour must not change at all.

Everything here is whitespace, apart from the clang-format marker comments. The palette ramps, the `RAMPS` table, `FIXED_COLOURS`, the `VideoState` struct, the SSE2 compare loop in `copy_changed_words_sse2` and the closing `}  // namespace` were all laid out by hand. Running the formatter over this file today would rewrap and realign a handful of places. So would running it over the raster test helper, the resource cache and the polygon span code. I want that run to be a no-op, so every file ends up in the form the formatter produces and later diffs carry only real edits.

The mechanical parts are simple. Trailing comments before `// namespace` get three spaces instead of two. Runs of consecutive trailing comments line up on one column. In `VideoState`, the `previous` comment is followed by `single_buffer`, which has no comment, so it stays on its own. The three comments after it (on `active`, `kernel_narrowing` and `kernel`) align with each other. Long expressions get wrapped at the column limit, such as the `_mm_loadu_si128` of `previous` and the movemask expression folded into `same`. The resource file's switch gets its case labels indented one level. In the span code, a short `if constexpr` goes back onto one line and the wide dither table is bin-packed.

The tables are the part needing judgement. `RAMPS` holds ten red/green/blue triples arranged two per line, and `FIXED_COLOURS` holds sixteen RGB triples four per line. That grid is how a reader matches an entry to its colour index: the 240..255 comment relies on counting four to a row. Left to the formatter, these braced initialisers would probably be reflowed or bin-packed, and the layout would be lost. So I fence just those two tables with clang-format off/on markers.

I considered fencing the whole ramp block as well. But the formatter's column alignment of `RAMP_B`, `RAMP_H`, `RAMP_R` and the others is already acceptable, so I let it handle them. `RAMP_Q` only loses some padding in its first row. I also considered tuning the config to avoid the markers. That would change how every other initialiser in the tree is handled, and the marked regions are small and obvious. The wide dither table in the span code could have been fenced the same way. I let the formatter bin-pack it, because its rows are a pattern rather than an index map.

Edge cases are few because nothing semantic moves. I need to check that no wrap lands inside a string literal or changes a macro continuation. The preprocessor-guarded regions such as `POLY_WIDE_SPANS` must still build in both configurations, since the formatter sees both branches. Where a comment explains the line below it, the comment should still sit next to that line after the rewrap. That applies, for example, to the FIFO note in the `res_file_op` open path. The remaining files the formatter touches still need a look once it has been run over the whole tree.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the raster image comparisons in `check_image`, whose logic I only rewrap. The useful check is idempotence: a second formatter run over the tree, or a check-only mode in CI if the project wires one up, should report no changes. The object code should also be unchanged, which a build comparison would confirm.